The supply window test for a code scanned mid-confirm does not check the Confirm and Cancel buttons. They should be disabled while a confirm runs, so the operator cannot start a second confirm or cancel halfway through, and enabled again once it finishes. The test should cover both states.

Right now the test calls scanWhileShown with "RowEditor" and "B1". That scans a code while the payment's editor is open during the confirm, then checks that the supply is completed and that B1 is not added. It never looks at the state of cmdConfirm or cmdCancel, so nothing would catch the buttons staying clickable during the confirm. Another risk is that they stay off once it finishes. The check has to happen while the modal window is shown, and the shop's scanWhileShown only takes a code. I will generalise it into runWhileShown, which takes any std::function action. scanWhileShown becomes a thin wrapper over it, so other tests keep working unchanged.

Inside the callback I record whether either button is enabled and then scan B1 as before. That keeps the original test in place and adds the new check. After the click I assert three things: the recorded value was false, and both buttons are enabled again. The production window probably needs to disable and re-enable them around the confirm, and that is worth checking too.